The "TaskPad View" menu lists five views (All Tasks, Today's Tasks, and so on), but nothing shows which one is active. Picking a view, or loading a folder's stored view, should mark the chosen entry with a tick in the menu so users can see the current task pad view at a glance.

Right now createMenus builds the five task pad entries from a string list and adds each one as a plain action. Each action only emits taskPadViewRequested(i + 1), and the returned QAction pointers are thrown away. Without those pointers, nothing that wires up the task pad can reach the entries to check or decorate them. So I'll keep the pointers in a fixed array of five and make each entry checkable. I'll also add an accessor, taskPadViewAction(int view), numbered 1 to 5 to match the signal's numbering. Anything outside 1 to 5 gets a null pointer, so a bad view number can't index out of range.

I'm exposing the actions rather than doing the marking inside the form. The marking should follow the view the task pad actually applies, including a stored view loaded from configuration, not just what the user clicks. That means the subsystem wiring should connect the pad's viewApplied signal to a helper that sets the check state and tick icon on the actions. A test should confirm that indices 1 to 5 return distinct checkable actions and that 0 and 6 return null.